Programming a serial flash that a read took for blank is clumsy when the size test behind that guess was misled, for example by one wrong read of its test word. No word takes in the guessed address mode, so the first "Program" fails and the user has to run it again before the flash is written. The first "Program" should recover by itself and report no stop. A flash that truly takes no word should still fail cleanly, stay taken for blank, and be left unwritten.

Today, in the case the BusyFlashAndADisprovedModeTest covers, a blank three-byte flash boots with one bad read at 8192 during its size test. The read settles g_eFlashMode on Blank, but no word takes in that mode, so the first Program of the words up to 0x3C fails and the mode stays Blank. Only the second Program tests the mode again and succeeds, ending with over64k at 0x80000000. The write knows after its first round that the mode it trusted was wrong, yet it hands that back to the user instead of acting on it.

I want the write to test the mode again itself when nothing took in a blank-guessed mode, then program in the mode that second test finds, all inside one Program. The failure of the first round must not become the write's stop, so o.write.stop should be EepromWriteStop::None on success. The other option, leaving things as they are and telling the user to retry, puts the work on the user, and a second Program needs a fresh test anyway.

The edge case is a flash that never takes a word. If I retry without a limit, the write could loop, so it should retry once only: if the second test settles no better mode, the write gives up. Then the stop should be Verify, the mode should remain Blank so the next write tests again, and word 0 should still read 0xFFFF. I'll change the existing expectations to a single successful Program that checks every word below 0x40. I'll also add a second case that boots the flash with the "no_take": -1 fault and checks the Verify stop, the Blank mode and the untouched word.